Closing the AI generation sheet while a request to the backend is still in flight must do no harm. A late answer should not reach a destroyed AIService or change anything. The caller's pending task should finish empty, whether the backend sends generated lines or a server error.

AIService::generate returns a QCoro task that ends in std::optional<QList<AIGeneratedItem>>. The existing tests only look at a service that stays alive until the answer arrives, checking errorMessage and the generating spy count. When the sheet closes, the service object goes away, but the coroutine can still resume once the reply lands. I need to be sure that resumption never writes error or busy state into freed memory and that it resolves to nothing. I'm adding the same guarantee on the finance side, so both services should behave the same way.

I want a data-driven test with two rows. In one, the backend answers with its normal lines. In the other, the fake backend is told to answer 500 with an empty body. Each row builds the service on the heap, starts generate, resets the pointer and then awaits the task. It must return std::nullopt. If generate currently reads members after its await, it probably needs to check whether the service still exists first, and running the test under a sanitizer would show any access to freed memory.